Splitting a two-site gate through the core does the same work for every operator. It forms the full stacked left factor and runs one pivoted triangular factorisation on it. Gates controlled by the left qubit, such as CX, CZ, controlled phase or a general controlled-U, are very common. For these, that work is larger than needed, because the left factor has a block-diagonal structure that is not exploited. I want these gates split more cheaply, with results unchanged. The tests should also cover controlled gates whose control sits on either site, including a random controlled unitary.

At present, SplitThroughCore builds L' as a 2·dl by q matrix, with q being the number of operator Schmidt terms times dm. Each block is a[t](s,0)·A_0 + a[t](s,1)·A_1. The code then factors L' with PivotedTriangularFactor and multiplies the triangle into R' to form the core. Take a gate of the form P0⊗U0 + P1⊗U1 and choose the projectors as its two terms. Then L' becomes diag(A_0, A_1). Its triangular factor is the factors of the two blocks set on the diagonal, so I can factor left.blocks[0] and left.blocks[1] separately and stack T_0·R'_0 over T_1·R'_1. The factorisation costs about a quarter as much, and the products cost half.

I only take this path when OperatorSchmidtTerms returns 2 and every entry that changes the left index is zero. In that case I overwrite a[0] and a[1] with the projectors, and b[0] and b[1] with the diagonal 2×2 corners of op. Those b's are the ones that make the terms sum back to op. An alternative would be to detect block structure numerically inside L'. That is fragile, and it still costs the full build. The exact-zero test is cheap, and gates built from projectors do have exact zeros. The two ranks can each fall below dm, so the core has rank_0 + rank_1 rows. The existing bail-out when q ≥ min(2·dl, 2·dr) still runs first. L' is now only resized on the general path, but R' is still built for both paths.

In the test, Operators needs gates that hit both sides of the check. "cx controlled by the right site" is I⊗P0 + X⊗P1. It has two terms but moves the left index, so it must take the general path. I use it to guard against the check being too loose. "random unitary controlled by the left site" is P0⊗I + P1⊗U with a random U, and it takes the new path. Both have an expected term count of 2. Whether the existing cx, cz and controlled-phase entries already reach the new path depends on how OnBlocks places the gate, and I still need to check that.

SplitsAsTheWholeTensorDoes gets cases for operators 7 and 8 across several sizes and flag combinations, including the case with the fourth flag set. This pins down that both paths produce the same split as the whole-tensor reference.